When a goods picture is painted into its cell, the magenta that marks the clear hole inside a ring (the pendant, the rope, the headband) is wiped from the whole picture rather than only from that cell. On a sheet that holds many goods, each call re-scans every pixel, and it can erase magenta that belongs to other art on the same picture. Clearing should touch only the cell just painted and stay within the picture's bounds. The key colour should also be one shared value rather than a magenta literal repeated across the drawing code.

PaintGood fits a square Pen into the (x, y, w, h) cell and calls PaintKind, whose ring shapes draw their holes in Rgb(255, 0, 255). It then walks every entry of pic.pixels and zeroes any pixel equal to Argb(255, 255, 0, 255). That loop ignores the cell, so on a shared sheet it does work proportional to the whole picture for each good. It also assumes no other part of the picture legitimately uses opaque magenta, and that assumption may not hold for everything drawn onto the same picture.

I'll keep the idea of a key colour but scope the sweep to the cell. The row loop runs from max(y, 0) to below min(y + h, pic.nHeight), and the column loop does the same for x against pic.nWidth. That way a cell that hangs off an edge is clipped, and pic.At is never handed an out-of-range coordinate. I'll also stop writing the magenta literal in three places in PaintKind and compare against the same named value, kSampleKey, for both painting and clearing. The paint call and the comparison then cannot drift apart, as they could before, when one side was written with Rgb and the other with Argb. I'm assuming kSampleKey is the opaque value that Rgb would produce. That needs checking where it is defined, because if the alpha differs, the holes stop clearing.

A test should paint a pendant, rope or headband good into one cell of a larger picture that already holds key-coloured pixels outside the cell. It should check that the ring's hole becomes 0 and the outside pixels are untouched. It should also paint a cell that lies partly outside the picture, to confirm the clipping holds and only in-bounds pixels inside the cell are cleared.